MMC3-family board tests keep their own copies of small register-write helpers. One wraps the shared bank-select helper, one writes a raw command and data, and one loads the scanline counter and enables its IRQ. Each new relative board would copy them again. These helpers should live once in the shared test kit so every MMC3-style board test can use the same writes.

Today the kit declares a single free function, mmc3_bank, which writes select_high|r to $8000 and v to $8001. The multicart test wraps it in a local bank() and also defines its own load_and_enable, which writes n to $C000 and $C001 and then 0 to $E001. Another board test defines a local cmd that puts a raw command at $8000 and its data at $8001, for boards whose commands fall outside 0-7. These are the same MMC3 register writes repeated per file. I want one mmc3 namespace in the kit holding bank, cmd and load_and_enable. Then tests can pull them in with using-declarations and short names, and mmc3_bank loses its prefix rather than gaining a sibling. Board-specific variants stay local, such as cmd182, which writes to $A000 and $C000.

The two test files have to drop their local definitions and add using-declarations. Callers of mmc3_bank elsewhere probably need a look too. The write sequences must stay byte-for-byte identical, including select_high's default of 0 and load_and_enable's $E001 value of 0. The existing board tables should then pass unchanged.